The Memory game never tells a player when a finished game beats their earlier results, and it keeps no record of the best time. The other games (quiz, coin collector, jump'n'run) are getting a personal-best record with a highlighted "new best" line on their result panels. Memory should join them. Its record is the finishing time, and a winning game should show the note together with that time.

Right now TMemory::DrawResult draws three lines: the retry text and the trophy line from TrophyLine(Minutes) among them. It then calls BookResult, which the ResultBooked flag guards so that the trophy and Points are added only once however many frames the result stays on screen. Nothing records the time. The simplest home for that is BookResult itself: I offer Minutes * 60 + Seconds to the records store for TRecordGame::Memory and keep whether it counted in a NewBest member. Memory's record is a time, so lower has to win. I still need to check that Offer treats that game kind as lower-is-better. NewGame must clear NewBest together with ResultBooked. Otherwise a replay would show the note it earned last time.

For drawing I use the spare fourth line, Lines[3]. I colour it with kNewBestColor once in Initialize, so the colour isn't set again every frame. I draw it only after BookResult has run, 25 pixels below the trophy line, to keep the same spacing as the others. The text is the shared kNewBestLine plus the time as TwoDigits(Minutes):TwoDigits(Seconds). That way the player sees which time was saved. The hosted-game test should check that the first finished game sets NewBest and that the stored best equals Minutes * 60 + Seconds.